A key or mouse button that is pressed and released between two frames is never seen. KeyState, MouseState, MouseAxis and AnyMouseButton poll held state once per frame, so a quick tap is lost. WaitKey and WaitMouse can miss an instant tap. An Escape sent the moment the window gets focus sometimes fails to end the program. Every tap should read as down in exactly one frame, and both waits should end on a held press and on an instant tap.

Today each frame polls the keyboard buffer and every mouse, and the readers return whatever is held at that moment. A press whose release lands before the next poll leaves no trace. The same gap lets an instant quit key slip past ShowScreen. The input prompt calls Update inside its own loop, which forgets what happened earlier in the frame. To fix this, the input layer keeps a record of keys and buttons that went down since the frame's refresh, and KeyState and the button readers return held or pressed. Update clears that record once per frame, and a separate re-read inside the frame must keep it. InputPrompt has to switch to the re-read so a quit key is still down when ShowScreen looks.

This file is the probe program the integration tests drive, so it needs scenarios that exercise the new behaviour. The "taps" scenario loops on ShowScreen and prints "down K L A B" for KeyState(30), the left button of MouseState, MouseAxis(3) and AnyMouseButton whenever any of them reads 1. A test can then send instant key and click taps and count lines. Each tap should give exactly one line, with the key alone for a key tap and all three mouse readings for a click. The same scenario serves the Escape test, which starts it twenty times, each time focusing with no settle delay and sending Escape once.

The "wait" scenario waits for keyboard focus and prints "focused". It then calls WaitKey twice and WaitMouse twice, printing before and after each call, and ends the program. The test checks four things for each kind of wait: input from the other device does not end it, a held press ends it, an instant tap ends it, and all of this holds with the pointer hidden and with it shown. I also add the two scenarios to the header comment.